Opening a binary property list currently checks the whole file before the root is returned. Every reachable object is visited up front, so reading a large file to look up one key costs a full walk of everything in it. One damaged object anywhere also makes the whole read fail. Reading should touch little more than what is actually asked for, with each object checked when it is decoded. Damage should only affect the part that is damaged: a damaged dictionary value reads as nil from `objectForKey:`, and a dictionary with a damaged key reads as empty.

The dictionary view today is built from the plist and an object number. It takes `members_` from the reader at construction and trusts it, because the reader has already checked the whole graph. `buildIndex` walks the members and gets each key's UTF-8 through `text`. It hashes each key with `std::hash<std::string_view>` and stores that hash in every entry. When there are more than `kTableThreshold` entries it also fills an open-addressing table. `decoded` asks the reader for a child with just its object number. All of this assumes the file is already known to be sound.

I am moving checking to decode time in the reader. Once I do, the dictionary can no longer assume anything. A key may fail to be sound text, and the dictionary cannot take its members at construction, because checking them is now part of indexing. Children also need to know which containers lead to them, so that the reader can refuse a container that holds itself and can stop at the depth limit. So the view will hold a `Path` instead of a bare object number, and it passes that path when decoding a child.

Indexing becomes lazy and can fail. `index()` runs once and records whether the reader's `keys` call succeeded. If it failed, I clear the entries and the table, so `count` is 0 and every lookup misses. The header promises exactly that: a dictionary with a damaged key reads as empty. I do not try to skip only the bad key, because then the dictionary's contents would depend on which key happened to be damaged. `keys` fills `entries_` directly in file order, and I remove duplicates in place rather than keeping a second vector. I also stop storing a hash per entry. Up to `kSmall` entries, comparing the keys directly is cheaper than hashing them. Above that size, `slotFor` probes until it finds either an empty slot or the slot holding the same text. During building, that one probe answers both "already present?" and "where to insert". For hashing I use a small hash that reads eight bytes at a time instead of `std::hash`. Keys are mostly short ASCII views into the file, and this keeps lookup cheap.

There are edge cases to get right. Duplicate keys must keep the first key's position but take the last value, which is what overwriting `valueObject` at the existing index does. While the index is being built, the linear `find` must only search the first `kept` entries, since the rest of the vector is still unprocessed input. That is why `find` now takes an entry count. The table size is `bit_ceil(n * 2)`, so probing always reaches an empty slot. The hash mixes in the key's length and copies any tail of fewer than eight bytes, so keys differing only in trailing bytes still spread out. `keyAt` and `valueAt` must call `index()` themselves in case they are the first call made.

Elsewhere, the reader needs the new `object(object, container)` and `keys` entry points, the `Path` and `Key` types, and a decode cap to replace the up-front expansion check. Arrays apparently stop being views. Whatever constructs this view has to pass a path, and I still need to look at those call sites.

Tests should pin down several things. Duplicate keys must keep first order and last value, both at exactly eight entries and above eight. UTF-16 keys must be found by their UTF-8 text. A damaged key must give a count of 0 and nil lookups. A damaged value must give nil while its sibling values still read. A dictionary that contains itself must come back nil, and looking up a key that is not a string must give nil.